When the "previous trace" is switched on from the toolbar or menu, it stays empty or stale until the next update. It should show the current data set as soon as it is turned on, once data exist. Switching any trace should also go through the same bookkeeping that other trace commands use.

Right now ApplyTraceSwitch sets the toolbar button's pressed state and then writes TraceShown for the row directly. If the trace is being hidden and it holds the last selection, it also clears LastSelectedTrace and LastSelectedPoint by hand. Nothing fills the previous trace, so turning it on shows no current data until another capture arrives. The capture cycle and cmdUpdate_Click now exist on frmMain. When the previous trace is switched on, I can run the update once more on the samples at hand, so that it holds the current data set.

I guard that call with Traces.HaveData, because before the first data set there is nothing to reprocess. Switching off, or switching any other row, skips the update. I also replace the hand-rolled visibility and selection reset with Traces.ToolsCommand, passing the row, the on state and both selection fields. That keeps one path for trace visibility. I should check that ToolsCommand clears the selection the same way the old code did. A test should cover these cases: turning the previous trace on with data present shows the current set; with no data it triggers no update; and hiding the selected trace clears the selection.